The bad-pixel flagging task takes `seg_image` and `bad_image` names from CL parameters without checking their length. IRAF silently shortens over-long file names, so the task could open or create an image under a different name than the user gave. Over-long names should be refused with a clear error instead.

Today `flag_bad_pixels` reads `seg_image` and `bad_image` with `iraf::cl::get_string` and passes `seg_name` straight to `Image::open_read_write`. It never checks the length. The driver code already guards against this with its own file-local `check_name`, which throws when a name is longer than `kMaxName`, because IRAF quietly truncates long names. This task needs the same guard. I don't want to copy that helper into a second file. I'll move it into a shared `iraf::check_name` declared in `iraf/names.h`, and have the driver and this task both call it.

That means the driver's local copy goes, and its calls in `list_of` and for `logfile` and `mdparfile` switch to the shared one. I'll call both checks right after reading the parameters, before the segmentation image is opened. That way a too-long `bad_image` name is caught before `seg` is opened read-write. The boundary is strictly greater than `kMaxName`, so a name of exactly that length passes.

A test should check three things: an over-long name for either parameter throws the task error and names that parameter; a name at exactly the limit still opens; and the driver keeps the same messages it gave before.